The Auto-colour flag for a page is computed independently in two places: once when the surface is filled by setEnableSurfaceParam, and again when surface_holds_page checks whether an existing surface still matches the record's page. Both currently test page.color_mode == 2 on their own. If either copy drifts, a surface could be judged reusable when it is not, or rebuilt needlessly. The flag should come from the same single description of the page layout that already supplies the format, size and lines.

Right now surface_layout derives everything the surface is filled with from the record: format via rasterFormat, then, if getPaperMetrics succeeds, the page-size pair, page mode, resolution and line counts. The Auto-colour flag is the odd one out. setEnableSurfaceParam sets s->auto_color from page.color_mode == 2 itself, and surface_holds_page repeats the same expression when comparing. The point of surface_layout is that the filler and the checker agree by construction, and this field escapes that. So I'll add an int32_t auto_color to SurfaceLayout and compute it there, next to the format. After that, setEnableSurfaceParam reads layout.auto_color, its local page reference is no longer needed, and the comparison in surface_holds_page uses l.auto_color.

surface_layout returns early when getPaperMetrics fails, and the flag depends only on colour mode, so I set it before that return. The struct comment then says that for an unsized paper code the format and the flag are still set. surface_holds_page already demands l.sized, so the early case changes nothing there. A test should check that a record with color_mode 2 yields auto_color 1 and other modes yield 0, including with a paper code that has no dot size. It should also check that a surface filled by setEnableSurfaceParam passes surface_holds_page, and that changing color_mode afterwards makes it fail.